In the AVX2 column groups, the second quad always takes its offsets from a column of its own, so every map row costs two loads. When all of the second quad's pixels lie close enough to the group's first column, one load could serve both halves and save that work. Groups should be shaped to let the sampler do this.

Right now MakeColumnGroups sets g.secondColumn to columnOf(c + n - 1) when the first part ends early. In every case where shape.split is below pixels, the second part's offsets are measured from its own first pixel. The AVX2 sampler's QuadBytes therefore does one 128-bit load at column and a second at secondColumn, then inserts the second into the high half. It does this even when the second part's pixels all fall within maxOffset of g.column. In that case the second load brings in bytes the first load already has.

The fix is in the shaping. After the group's pixel count is settled, if split is below pixels and fits(columnOf(c + n - 1) - g.column), I set g.secondColumn to g.column. I test only the group's last pixel, on the assumption that columns never decrease within a group, so the last pixel lies farthest from g.column. That assumption needs a check. The lane offsets are probably computed from secondColumn later on, so they will follow the new value without further changes. The sampler can then detect secondColumn == column and use a broadcast load through a Shared template flag. The comments describing the group layout need updating in both places. Tests should confirm the following: a group with a close second quad gets secondColumn equal to column and offsets that stay within maxOffset; a group with a wide second quad keeps its own column; and the shared and unshared sampling paths give identical output.